Reading PE headers and the stub record currently goes through a virtual interface with two subclasses: one reads from an open file, the other from an image in memory. That is more machinery than two fixed cases need, and each caller has to pick the right subclass. I want a single concrete `PositionedBytes` that can be built from either a file or a memory image. Reading behaviour and bounds checks should stay the same.

Right now `PositionedBytes` is an abstract base with pure virtual `Size` and `ReadAt`. `FileBytes` keeps a `sys::File&` and takes the file's size once at construction, with `value_or(0)`. `MemoryBytes` keeps a data pointer and a `size_t`. Both `ReadAt` bodies start with the same check, `position > m_size || count > m_size - position`, and only differ after that: a seek plus a full read in one, a `memcpy` in the other. Since only these two sources exist, I plan to merge them into one class. It will hold a nullable `sys::File*`, a data pointer and a `uint64_t` size, and have one constructor for each source. `ReadAt` does the shared bounds check once, then uses the file if the pointer is set and copies from memory otherwise.

I am keeping the name `PositionedBytes` rather than writing a template so that `ReadPeHeaders`, `FindStubRecord` and any other functions taking a `PositionedBytes&` keep their signatures and stay out of the header. The places that construct the old subclasses all need updating: the certificate-table lookup, the build path that finds the stub record, and the digest tests. Tests should check that `FindStubRecord` gives the same result on a memory image and on a file, and that a read running past the end fails for both sources.